The source tree is laid out by hand in places that do not match the project's formatter style. Examples are single-line case bodies, one-line function bodies, unsorted includes and wrapped initializer lists. Formatting the tree should produce no further changes, so real edits stay easy to review. Behaviour must not change.

In this test file, the only departure from the formatter's output is the range-for in OpenFolderDialogTest's drive-and-folder test. Its braced list of expected tree items is broken across two lines, with the continuation aligned under the first string after the open brace. The formatter prefers to break after the colon and put the whole initializer list on one indented line, since that fits within the column limit. I am applying exactly that layout and nothing more. The five strings, their order and the EXPECT_NE body stay identical, so the test still checks the same items.

Other files are being normalised the same way. Examples are expanded case labels, multi-line short functions, the cmath/bit include order, aligned name tables and a wrapped PLAT_ASSERT. That is why I am not hand-tuning this file differently. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing left to change, is what confirms it.